The report's IT8 overlay marks where the host itself guesses the target frame and cells to be. That guess can differ from the frame and windows the engine actually sampled. The overlay and the per-patch differences should show what the engine really read, so the report is an honest check of the calibration input.

Today the report header declares FrameBox, findTargetFrame and cellWindow. it8OverlaySvg finds the frame as the bounding box of dark pixel runs, then divides it into a 24 by 16 grid to draw windows for rows 1 to 12 and row 14. Separately, patchDifferences re-samples the scan through icc::samplePatches. Neither path is tied to what the engine measured, so a skewed or rotated target is drawn as an axis-aligned box that may not match the real sampling. I'd rather carry the engine's own reading, a TargetReading from target_patches.h, in ReportData next to it8Scan, and delete the host-side guesser instead of tuning its thresholds.

The overlay then draws the frame as a polygon and the windows as given. It draws no frame or windows, only the scan, when the reading's width and height don't match the scan. Includes move to colour_maths.h and icc_check.h. Callers that filled ReportData, and the profile command, now read patches through readTargetPatches. A test should check that the overlay's rectangles equal the reading's windows, and that a size mismatch drops the overlay.